The findings file names each failed element only by its number, state code and a short meaning such as "out of range". Someone reading the CSV or JSON cannot tell which element that is or which check rejected the value without looking up the tables. Each finding should also carry the element's name, a short rule id and a one-sentence explanation built from the record's own value. These should appear as three more CSV columns and three more JSON members. Existing columns keep their order, and raw bytes must survive just as they do in the value column.

Today the CSV writer emits seven columns: kind, line, record_number, element, state, meaning and value. The test pins that header and a row for line 4, where the adoption record number carries a comma, quotes and high bytes, and element 06 holds ",". Each JSON finding has the same seven members. Neither output says where a letter state came from, and the status table keeps no rule per cell, so the rule that gave a letter is already lost by the time findings are collected.

The writer side is straightforward. I append element_name, rule and explanation to the header and to each row, passing each through appendCsvField after the value column, and add elementName, rule and explanation to the JSON object. The explanation embeds the record's value, so in JSON it has to go through latin1ToUtf8 like value does. In CSV it stays raw bytes, and the quoting must double the quotes the sentence puts around the value. To fill in rule for letters, the element table needs to remember which group rule set each letter. A per-cell 16-bit rule id, taken from the current rule that a check sets before it gives letters, keeps the cost on the letter paths only.

I could write the sentences by hand per rule, but there are many element tests, date-pair rows and group rules. Instead, the ids and sentences should come from the same tables that drive the checks: the catalogue's tests, the date-pair rows and the group decision tables. That way they cannot drift from what was actually checked. The id scheme follows from that. It is the kind letter, then the element label and the failed test (A-06.code), or DP plus a row number, or G plus group and rule indices.

For the CSV test, the header check becomes the ten-column string and every row must have 10 fields. The line-4 expectation must show the exact quoted bytes, including "Gender (06) holds "","": not one of 1, 2.". The parsed rows for lines 4 and 8 gain name, rule and explanation. Line 8 matters because its value is the lone byte \x80, and the explanation has to carry that byte unchanged in CSV. The element name there is "gender" for foster-care element 07 against "Gender" for adoption 06, which probably reflects the catalogue's own spelling. I will assert what the catalogue gives rather than normalise it.

For the JSON comparison against the reports, I cannot enumerate every expected explanation, but I can require that every finding has a non-empty elementName and explanation, and a rule that matches a known id shape. I will use a std::regex over the three forms, which needs <regex>. The pattern must reject ids that show a gap: a group id with no rule index (a letter whose rule was never recorded) or a bare "test" placeholder for a test that could not be identified. That makes it a real check that every letter path records its rule.

On the writer's finish path, building the trailing JSON text before closing the findings array, and holding a reserve buffer that is released at finish, probably lets a failing run still end the document cleanly. That is worth keeping in mind, but it is not what this test pins down.